Cameras can report very long picture names, and names in an 8-bit code page roughly double in size once turned into UTF-8. The namer passes such names through unchanged, so the file it tries to create can exceed the file system's 255-byte name limit. This happens while the file is written under its hidden temporary name, when a collision suffix is added, or when a failed transfer is kept as ".incomplete", and the download then fails. Every name the namer produces, including names built from a long rename prefix, should leave room for all of those forms. It should also keep its file extension and never split a UTF-8 character.

Today `SafeFileName` runs the camera's name through `SanitizeComponent` and falls back to "unnamed" only when the result is empty; nothing caps its length. In `RenamePictureFile` the number width is clamped to `kMaxDigits`, but the sanitized prefix is used at any length. The name is not the longest string that reaches the disk. The file is first written as "." + name + "_temp", a clash adds a suffix such as "_12345", and a failed transfer leaves name + ".incomplete". A camera name that fits 255 bytes can still break one of those later steps. I'll reserve 24 bytes for those decorations and cap names at 255 − 24.

Cutting at a raw byte count could split a multibyte character and leave invalid UTF-8, so the cut backs up past continuation bytes, the ones matching 10xxxxxx. Cutting the tail would also drop ".JPG" and change how the file is seen. So when the last dot is not at position 0 and the extension is at most `kMaxKeptExtension` bytes, I shorten only the stem and reattach the extension. Otherwise I cut the whole name. After cutting, a name might be empty or start with a dot. A leading dot would probably be confused with the hidden temporary form, so I put "unnamed" in front instead of only handling the empty case. The prefix gets its own cap: it is shortened to the name limit minus `kMaxDigits` and `kMaxKeptExtension`, so prefix, widest number and a kept extension still fit.

A test should feed names that expand under UTF-8 and plain ASCII ones, with and without ".JPG". It should check that each safe name plus 24 bytes stays within 255, that ".JPG" survives, and that no cut lands inside a character. It should also run the rename twice, so the second run hits a collision, and actually create the hidden temp file and the ".incomplete" file to prove both can be made.